Three import paths (header-based import, assigned-column import and point writing) each repeat the same steps to append an imported row to the point table. These are: grow the row count, set the column count on the first data row, and copy cells while optionally skipping the ID column. The copies can drift apart, so all three paths should share one definition of how an imported row is written.

Right now importByHeader works with a zero-based data row counter. It calls setRowCount(row + 2), sets the column count to PointTable::MinimumColumnCount when row == 0, and writes the cells at row + 1. It starts from column 0 when callbacks.idsFromFile() is true and from column 1 when it is false. importAssignedColumns has the same block word for word. writePoints has it too, but its row is already one-based, so it uses row + 1 and row == 1 instead. The arithmetic matches across all three, but the different offsets make it easy to get one copy wrong.

I'll move this into a free function next to PointTable that takes the one-based table row, the cells span and the idsFromFile flag. Each caller then does only its own offsetting: importByHeader and importAssignedColumns pass row + 1, and writePoints passes its row as it is. The header comment probably needs to declare the function. Tests should check that the first imported row ends up at table row 1 with MinimumColumnCount columns. They should also check that column 0 is left unwritten when IDs don't come from the file.